A page loaded from an https address can still get data sent over plain HTTP. When the client passes on a return address that a paid trade page named, it uses the program's own Navigate2, which may go to plain addresses. A link whose click handler rewrote its href to a plain address with form fields can also go through. The program needs a way to send the page to an address the page chose, under the page's own rule. Only the user's tap on the shown address, or the program's own navigation, should reach plain HTTP.

Today the header says nothing of what a page of an https address is held back from. The test for this already refuses location.href, location.assign, form submits and plain images. Two paths are missing. One is a tapped link whose onclick changed its href. The other is the client: OnTradePayResult calls Navigate with m_strReturnUrl, and that is the program's own Navigate2, so it may go anywhere. The address came from the page, though, so the program is acting for the page. I also want to correct the load description, since linked style sheets and script files are now fetched before scripts run.

I could have the client check the scheme itself. That would copy the rule into every caller and lose the page context: the secure origin, resolution against the page, and whether the page is still shown. So I give IHTMLDocument2 a setter for the URL that acts as the page's script setting location does. It resolves against the page and is queued until the current script returns. It is also held to the plain-HTTP rule, which makes it fail as INET_E_REDIRECT_FAILED through NavigateError. It returns E_INVALIDARG for an address that is not http or https, and E_FAIL when the page is gone or no longer shown. The DocumentObject implementation calls page->Resolve, IsWebUrl, and then Navigate(url, false).

The client keeps m_pReturnPage. If it has no page, it falls back to Navigate. If the put fails, it logs and goes nowhere. The test should cover two rewritten-link cases, one with a prefilled password and one where the person types it first. It should also cover the program sending the page to a plain /paid address carrying pwd and card. Each must show the refused path and no plain request reaching the gateway.